The locking rules in the HTTP request class, and in several other classes like it, exist only as "guarded by lock_" and "lock held" comments. The compiler never checks them, so a read or write of shared state without the lock, or a call to a lock-needing helper from the wrong place, goes unnoticed. I want these rules stated in a form that Clang's thread-safety analysis enforces at build time. Misuse should then fail the build instead of showing up as a race.

Right now CurlRequest holds a plain std::mutex lock_. The fields performing_ and result_ are marked "guarded by lock_" only in comments. Configure is presumably called with the lock held, and Perform, GetResult, Cancel, Reset and RecordOutcome lock it themselves. None of this is checked. Session, TransferOptimizer, LogManager, CompositeWork and TransferSharedFileData follow the same comment-only convention. I'm converting them together so the whole codebase uses one convention.

Clang's analysis only works on types that carry capability attributes. A bare std::mutex has none. So I'm switching to the project's annotated Mutex, RecursiveMutex and MutexLock types and their macros from common/mutex.h in place of <mutex>. Each "guarded by" comment becomes a GUARDED_BY on that field. Helpers that expect the lock held get REQUIRES. Public entry points that take the lock get EXCLUDES, which also catches accidental re-entry on the non-recursive mutexes. In CurlRequest, Configure gets REQUIRES(lock_) and RecordOutcome gets EXCLUDES(lock_). The .cc file probably needs its std::lock_guard uses replaced with the annotated lock type, or the analysis will report false positives.

A few cases need care. CompositeWork hands its recursive lock to derived classes through Mutex(), so that accessor needs RETURN_CAPABILITY to let their annotations resolve. TransferOptimizer::UpdateStatistics receives the held lock as a parameter; the std::unique_lock parameter becomes a MutexLock, and every override must repeat REQUIRES(lock). Runtime behaviour shouldn't change. The real test is a Clang build with -Wthread-safety and no new warnings. The existing request and optimizer tests should still pass.